Formula evaluation is too slow for how often it runs. The formula text is re-read from scratch on every evaluation, and today every delimiter and operator is turned into a full token, followed by an operator lookup, before the parser decides what to do with it. I want evaluation to be noticeably cheaper on this hot path. Every formula must give exactly the same value or the same error as before: blanks in any position, operators followed by a sign, two-byte comparisons, surplus text after a complete expression, and empty or unterminated text.

Right now `FormulaScanner::next()` starts by skipping blanks, classifies the first byte through `kByteClasses`, and dispatches through a switch. Each delimiter and operator token records its first byte in `Token::symbol` so the parser can compare a char instead of text. The parser's `advance()` runs after every token. It calls `next()` and then looks the token up, with `findSymbolOperator` when `symbol` is set or `findBinaryOperator` for identifiers of at most three bytes. It caches the result in `m_operator` and `m_level`. So a formula like "a + b * c" builds a token and does a table lookup for every "+", "*", bracket and comma, even though the parser usually only needs to know which byte comes next.

The cost comes from building tokens nobody needs. One-byte delimiters and operators are fully identified by their byte. I plan to let the parser look ahead at bytes and keep real tokens for numbers and names. The scanner gains `peek()`, `peekSecond()`, `skip(count)`, `signAfter(count)` and `identifierAhead()`. That only works if peeking costs one read. So I move blank skipping from the start of `next()` to the end of every token: the constructor skips leading blanks, and every scan path skips the blanks after its token. With that, the cursor between tokens always stands on a non-blank byte, and `skip()` skips blanks again. `Token::symbol`, `isDelimiter`, `advance()` and the cached operator fields go away. The parser gets `operatorAhead()`, `take(symbol)` and a small `apply()` helper.

I could have kept `advance()` and just made token construction cheaper. But the lookup per token would remain, and so would the switch. A switch becomes a jump table, an indirect branch that predicts badly when consecutive tokens differ. So `operatorAhead()` tests the byte class with plain comparisons. For the same reason `next()` checks for a digit before the switch, since the parser mostly asks for a token to read a number.

The edge cases have to match the old token rules exactly. An arithmetic operator followed, blanks allowed, by "+" or "-" is an invalid token. `signAfter(1)` reproduces that, so `operatorAhead()` returns nullptr there and the expression ends before it, as it did. For comparisons, only "<=" and ">=" are two bytes, because there is no "<>" and no "==". So the second byte is checked only when the first is not "=", and the check is immediate, with no blank skipping, just as in `scanComparison`. `peekSecond()` is only valid when the first byte is not the end mark, which holds inside the comparison branch. Identifier operators still require a name of at most three bytes, and `skip(op->symbol.size())` should cover exactly that name. The end mark is not a blank, so `peek()` on it keeps returning `kFormulaEndMark`, and `run()` can test surplus text with that instead of the token kind. A text without the end mark still reads as empty through `kEndOnly`.

The easy thing to miss is a scan path that forgets to skip blanks afterwards. Delimiters, comparisons, hex numbers, exponent scanning and identifiers all need it. I still have to check every other path in `next()`, including decimal numbers without an exponent, invalid tokens and the operator path, to confirm each one leaves the cursor past trailing blanks. The parser-wide comments about nesting cost and look-ahead also need updating.

Tests should pin down identical results. They should cover formulas with blanks before, between and after every kind of token. They should cover "1 2" and other surplus text as syntax errors, an operator followed by a blank and then a sign, "<=", ">=" and "=" next to "<" or ">" with and without blanks, short identifier operators next to longer names that start the same way, and empty and unterminated text.